Many yes/no switches in the game state, such as a tile's alive, teleportBusy and hitThisFrame fields, ball flags and the play-state switches, are stored as plain ints set to 0 or 1. Code elsewhere compares them against 1 or adds them up. This hides their meaning and invites misuse. They should read and behave as true/false values everywhere, with gameplay left as it is.

Today the tile code sets tile->alive = 1 when a record becomes a tile, and sets teleportBusy = 0 both there and when the teleporter list is built. StepTiles and DrawTiles skip a tile with `tile.alive != 1`. StepTiles also clears hitThisFrame with 0 each frame. Once the fields in Tile, Ball and PlayState become bool, the assignments should use true and false. The `!= 1` checks should become `!tile.alive`. A bool holding true does compare equal to 1, so the old comparison would still work. Still, it reads like a counter check and would break quietly if anyone went back to storing other nonzero values. I keep chaingunActive as an int because it has three states (0, 1, 2), and I'm giving it a comment that says so.

Other files need the same treatment. The laser code sets hitThisFrame = 1 and the fire button clears ball->stuck with 0. The tests use EXPECT_EQ against 1 or 0, and some add two teleportBusy flags together to get 2 or 0. Adding bools still compiles, so it would not break loudly, but EXPECT_TRUE and EXPECT_FALSE with && and || state the intent plainly. The tests should confirm that a new tile is alive, that BuildTeleporterList clears a busy teleporter, and that teleport trips mark both ends busy and then free them. Any remaining places that do arithmetic on these flags or compare them numerically probably still need a look.